When a host deactivates and then ends a VST3 plug-in instance, the wrapper's message thread can still be sending parameter edits to the host's component handler. The host may tear down its controller at that same moment. Plug-in-originated edits should stop reaching the host while the plug-in is inactive, and resume on reactivation. Edits passed on from the host's own calls must keep working, because hosts restore state while inactive.

Right now `Vst3EditLine::tell` loads the atomic `handler` and calls `performEdit` whenever the handler is non-null and the index is in range. Nothing prevents a call from starting just as the host deactivates and begins ending the instance on its own thread, controller first. The atomic only guarantees that the pointer read is consistent. It cannot keep the target alive through the call. So I need a gate that the deactivation path can flip, and the flip must not return while a `tell` is still inside `performEdit`.

A bare atomic flag would stop new calls but could not wait for one already in flight. So I use a `std::mutex` held for the whole of `tell`, with a plain `closed` bool guarded by it. `close()` and `open()` take the same lock, which means `close()` returns only after any running `tell` has finished. `edit()` stays untouched because hosts restore states while inactive. `tell` now returns bool so callers can tell a dropped value from a sent one.

Neither method may be called from the audio thread. The activation hooks still need a look to call `close()` and `open()`. A test should pin down that `tell` returns false and sends nothing between `close()` and `open()`, that it sends again after `open()`, and that `edit` still reaches the host while closed.